The local that holds the DADOSGER annual-or-quarterly flag in abrirObservacoes still carries the Portuguese name anualTrimestral. The deadline and period helpers have moved to English names for the same value. This local should match them so one concept reads the same everywhere.

abrirObservacoes reads EXERCICIO, ANUALTRIMESTRAL and TRIMESTRE for the store's CGC. The second value goes into a local named anualTrimestral, which is then bound as the third query parameter and compared with "Anual" to decide whether to append the TRIMESTRE filter. Elsewhere, filingPeriod, filingDeadline, periodoDoExercicio and the deadline test now call this same value annualOrQuarterly. This function is one of the places left behind. I rename only the local. The SQL column names ANUALTRIMESTRAL and TRIMESTRE, the string literal "Anual", and the exercicio and trimestre locals stay as they are, because those tie the code to the database and to the other helpers, which also keep those names.

Behaviour must not change. The parameter order stays loja, exercicio, then the flag, and the quarter filter is still added whenever the flag is not "Anual". No new test is needed, though a compile and the existing suite should confirm that no reference to the old name is left in the function.